Two compression tests, MatchesTheRulesAndRoundTripsPastTheWindow and LargeInputsMatchTheRulesAcrossTheirMiddle, each carry their own copy of the per-input check loop. The two copies have already drifted apart: the large-input test never runs the unchecked Expand decoder on its inputs, so a fault in that decoder on inputs of 1 MiB and up would go unnoticed. Both tests should hold every input to the same standard. Each output block must be non-empty and equal to the reference coder's output, and both decoders must expand it back to the original bytes.

Both tests loop over their inputs the same way. They compress each one, assert the block is non-empty, and compare it with ReferenceCompress. Then they decode it with Checked into a buffer and compare the result with the source. Only the first test also checks that Expand(block, src.size()) returns the source. The second loop leaves that step out, so the large inputs, including the repeated piece that spans the middle of the input, are never run through Expand. That looks like an oversight from copying the loop, not a deliberate choice. Keeping two copies is what let them drift.

I'll move the loop into a single helper next to ReferenceCompress, taking the vector of inputs, and call it from both tests. I'll base it on the fuller version, the one that includes Expand. I could instead just add the missing Expand line to the second loop, but that keeps the duplication that caused the problem. I'll keep the SCOPED_TRACE(k) so a failure still names the input index. The ASSERT_FALSE on an empty block now returns from the helper, not from the test body, so after a failed assert the second test still goes on to its trailing check that 2 MiB of noise gives an empty block. That is fine, since gtest records the failure either way. I'll have to check that Expand holds up at these sizes and runs in reasonable time on the multi-megabyte inputs.

No other test changes. What the helper pins down for every input is this: the block is non-empty, it matches the reference coder byte for byte, and it decodes back to the source through both the unchecked and the checked decoder, with Checked returning true. The large inputs that cross the 1 MiB point, where the coder starts parsing pieces separately, now get the unchecked decoder as well.